OPC clients can trigger a report task, but they can't tell what happened afterwards. A task exposes only its command items: Execute, ExportPath, Path, and its parameters. It does not say whether the task is idle, queued or running, when it last ran, how that run ended, why it failed, how long it took, or how many runs there have been. Clients that drive reports have to guess or look at logs. Each task should publish its run status to clients as read-only items with proper data types. Clients should be able to browse, read and subscribe to them. Clients should also be able to learn which client's write made a task due.

Right now a task's tag branch has Execute, ExportPath and Path, plus a Params branch when the task has parameters. All of these are writable, so a client can start a run but gets nothing back about it. The task object already tracks its run state and gets a record when a run finishes. The missing piece is publishing that information. I also want a task made due by a client write to record that an OPC client requested it, and which session.

My plan is to add six status leaves after the command items: State, LastRun, LastResult, LastError, LastDuration and RunCount. Each has a fixed type: string, DateTime, Int32, string, Double and UInt32. They are built by the same tag factory as the command tags, which needs a read-only flag and a target list instead of hard-coding taskTags_ and ReadOnly = false. A small table of names, types and localization keys keeps the order in one place, along with a function that maps the run status to tag values in that same order. The other way would be to special-case each status tag by hand next to Execute and Path. That would duplicate the factory call six times and let the order drift away from the value mapping. The tag value layer has no DateTime or UInt32 today, so both variants need adding. That means their type names, conversions to and from text and numbers, and a place in the index-ordered Types array, which must line up with the variant's alternatives.

There are edge cases to handle. Before any run, LastRun has no value, so it should publish the null DateTime, ticks 0, rather than some sentinel time. The status tags are refused on write, so a client write must come back BadNotWritable and leave the task's run status as it was. Assign builds fresh tags under a new name, so the status tags must be rebuilt from the task's current status rather than reset. The duplicate-name warning lists every colliding item ID, so it now names all nine leaves of the shadowed task, not three.

The requester detail matters for logs and for telling runs apart. When a client's write to Execute makes the task due, the due request should carry the requester kind and the client's session name. It is a one-shot value, read once and then cleared.

In this test file I'll pull the nine leaves into one shared list. Browse expectations become that list, plus Params where the task has parameters. The duplicate log line is built from the same list, so future leaves don't break two tests at once.

The tests should pin down several things. Browse order must match the list. Each status item needs the right DataType node, AccessLevel 1 (read only), and a BadNotWritable write. Initial reads should give State "idle" and LastRun as the null DateTime, and the status must be unchanged after the refused writes. A subscription test should watch State, LastResult and RunCount. After the initial idle/0/0, moving the task through queued and running should report only State changes. Finishing a run that ends with exit code 2 should report idle, 2 and a RunCount of 1 together in one cycle. A further test should check that a client write to Execute on a task with no interval yields one due request naming OpcClient and the session "test", and nothing after that.